The case-reading tests mix deterministic checks with a randomized sweep that changes control bytes of byte-code data at random over many seeded rounds. It prints its seed to standard output and threads a random generator through the shared read helper to seek back at random. The dictionary damage tests have the same kind of random sweep. We want these suites to be deterministic and easy to reason about: reading cases should be covered by fixed cases and by cutting the file at every byte of its data, with no random rounds and no seed output.

Today `ReadOrFail` takes an optional `std::mt19937*`. With a generator it reads up to 64 steps and, on about one step in four, seeks back to a random case below 9. Without one it just reads. The only caller that passes a generator is `CaseCorruptionTest.RandomControlBytesEndTheDataOrAreTruncated`. That test takes a compressed sample with 7 cases and runs 2000 rounds. Each round overwrites one to four bytes anywhere in the data with mostly byte-code values (0, 1, 100, 251–255) or any byte. It then asks only that the outcome is no worse than `-kErrTruncated`. It prints its seed with `std::printf`. The dictionary sweep in the companion file works the same way, and I am taking it out there too, so both suites follow one rule.

The random rounds assert only a weak bound, and a failure is tied to a seed and a round index rather than a named case. I think the cut-at-every-byte tests plus the fixed byte-order and byte-code cases say more clearly what the reader must do with damaged data. I could keep the sweep and drop only the printing. I would rather remove it outright than leave a half-deterministic test.

With the sweep gone, `ReadOrFail` needs no generator. It becomes a plain loop that counts successful `ReadNext` calls up to 64 and turns a `SystemFileException` into minus its number. The 64 cap must stay, so a damaged file that reads forever still stops, and the return convention must stay exactly as it is for the truncation sweep. I also need to check every other caller passes no second argument. The file header comment loses its mention of random control-byte changes. I should check whether `<random>`, `<cstdio>`, `kErrTruncated` and the `OpenBytes`/`DataStart` helpers are still used elsewhere in this file before deciding whether any include or using-declaration goes.

What the remaining tests should pin down: each truncation of the data still gives a case count or a file error number through `ReadOrFail`. The seek, end-of-data and swapped-literal tests behave as before. Nothing in the suite writes a seed to standard output any more.